The day view's font-loading helpers clash with identically named helpers elsewhere when several sources are compiled together, as in a combined or unity build, and the project fails to build. The day view should build cleanly alongside the other views, with font loading behaving exactly as it does now.

The day view has two file-local helpers in an anonymous namespace. ScreenDpi returns the primary screen's DPI, falling back to 96 when there is no application instance or screen. FontFromLogFont builds a QFont from a LogFont. LoadFonts uses both to pick the font for the section, with 10 points for a single column and 8 otherwise. An anonymous namespace only keeps names private per translation unit. When sources are merged into one unit, or another file the build pulls in defines the same helpers, the names probably collide as redefinitions. Putting them in a shared utility would be a wider refactor, so the smallest fix is to give the day view's copies distinct names that carry a "Day" prefix.

The bodies stay the same, so DPI fallback and font conversion do not change. Every call site in this file has to use the new names. LoadFonts is one of them, and I still need to check the rest of the file for other callers. A test should build with sources combined and confirm that the day view's fonts (normal, bold, hour) come out as before for both the single-column and multi-column cases.